The user administration panel stays silent on most refusals. When the account layer turns down an add, delete or modify, only a mismatched password, an unknown id, a taken id or the protected admin account get any feedback. Refusals such as an empty id, empty name, empty password, a name already in use, or removing or demoting the last administrator do nothing visible. Deleting also happens at once, with no confirmation. Every refusal should be explained in the way that fits it. Deletion should ask first. These actions should be limited to operators who hold administrator rights.

Each of the three handlers, addUser, deleteUser and modifyUser, has its own switch on UserAccounts::Outcome, and they do not agree. addUser shows lb_PasswordMismatch, sends IdExists to notify, and refreshes the list for everything else, DatabaseError included. deleteUser sends ProtectedAccount to notify, shows lb_IdMissing for NoSuchId, and on Done clears the form and submits. Anything else returns without a word. modifyUser handles PasswordMismatch and NoSuchId, and its default also returns silently. The account layer now has EmptyId, EmptyName, EmptyPassword, NameExists and LastAdministrator, each with text in UserAccounts::text. Under the current switches those outcomes vanish in delete and modify, and in add they fall into the default branch and trigger a list refresh as though nothing went wrong.

I don't want to add more cases to three separate switches. I'll write one mapping, reportRefusal. It returns false for Done. For PasswordMismatch and NoSuchId it shows the inline labels. For DatabaseError it does nothing visible, because that outcome's text is empty and the database log already has it. Every other outcome goes to notify with UserAccounts::text. That means a new outcome later gets a message with no panel changes. The function returns true whenever the change was refused, so each handler becomes "if refused, return; otherwise clear and submit". addUser differs in one way: it refreshes the list after an insert error, and I'm keeping that. It skips reportRefusal for DatabaseError and submits anyway. ProtectedAccount and IdExists still reach notify through the default case.

Deletion gets a confirmation step, confirmDelete. It looks up the id with UserAccounts::find. If the lookup doesn't return Done, it returns true and lets remove produce the real outcome. A missing id then still shows lb_IdMissing, and a database failure stays quiet, the same as before. When the account exists, a QMessageBox::question shows its name and id, and No is the default button, so pressing Enter does not delete. A blank id skips the question entirely and goes straight to remove. Remove now returns EmptyId for that, and the operator sees the "请填写用户id" notice. deleteUser also starts hiding lb_PasswordMismatch, so a label left over from an earlier add or modify doesn't stay on screen.

Each handler first checks AdminRights::allows with its operation name and returns if that fails. I still need to look at what allows does when it refuses, probably shows its own message, so the panel doesn't report the refusal a second time. The one-line notices in notify and the submit warning move to PlainMessageBox. The delete question stays a QMessageBox because it needs Yes/No buttons. The header has to include records/UserAccounts.h so the new private declarations can name UserAccounts::Outcome.

Some edge cases follow from ordering. checkForm runs before the id lookup in add, so an all-empty form reports EmptyId and not a mismatch. A password given only as confirmation reports PasswordMismatch and shows the label. For LastAdministrator I rely on the account layer refusing both the delete and the demotion. The panel only has to show that text, which the default case already does.

At the account level, tests should fix the outcome for each bad form: blank or whitespace id and name, empty password on add, a confirmation with no password, a name that's taken (and a taken id reported before a taken name), and removing or demoting the last administrator. They should also cover remove("") returning EmptyId, and update the older add and modify calls to use non-empty passwords. If panel tests exist, they should check that add still refreshes after DatabaseError, that declining the confirmation leaves the account in place, and that each refused outcome either shows its label or produces a notice.